The dos library keeps its own hook table for pumping events and resetting input, separate from the host hooks the event loop already installs. The event loop has to wire two parallel paths to the same pump. Dos commands should use the host event machinery directly, so there is one wiring point and the duplicate registration goes away.

Today LinkEventLoop fills a qzDosEventHooks struct with PumpForWaits and LinkedResetInputState and passes it to SetDosEventHooks. UnlinkEventLoop clears it again. On the dos side, DosPumpEvents and DosResetInputState forward to those hooks or fall back to defaults, one of which only checks IsQuitRequested. PumpForWaits is already handed to SetNetEventPump, and the host hooks are already set here. So the dos table is a second copy of services the platform event loop already offers. I'll drop the struct, its setter and its defaults. LinkedResetInputState existed only for this table, so it goes from the display-link code and its header comment too.

The dos commands that called DosPumpEvents and DosResetInputState still need a look. They probably now have to call the event-loop functions directly. The ApplyPatch test no longer installs a counting pump. It swaps flushPendingRepaints in the host hooks instead, since each pump pass presents pending repaints first. It should still expect 5 passes and restore the saved hooks afterwards.